When an over-long control sequence is split across reads, the decoder drops its tail by a looser rule than it uses for an unsplit one. A parameter byte after CSI intermediates, or a non-digit after SS3 digits, can vanish or survive depending on where the read splits. Output should not depend on the split.

Today, once `drop_long_sequence` runs out of bytes it sets a plain `skipping_` flag. `drain` then eats every byte from 0x20 to 0x3F, then a final byte. That ignores what sort of sequence it was and how far it got. CSI allows parameter bytes before intermediates but not after them. SS3 parameters are only digits and ';'. So in `\x1b[` plus many '1's plus " !1", the trailing '1' is typed when the read is unsplit. When the split falls past the length limit but before it, the '1' is swallowed. Likewise a '*' after a long run of SS3 digits is swallowed instead of read normally.

I will turn `skipping_` into a small enum, `Decoder::Skip`. It records whether we stopped in CSI parameters, CSI intermediates or SS3 parameters. `parse_csi` tells which phase by comparing `i` against the end of the parameters. `drain` then resumes by the same byte classes a whole sequence uses. `timeout()` resets the phase to none. `Parsed`, `need_more` and `consumed` take the enum in place of the bool. The test adds both new cases to the existing input. It checks that `decode` and every two-read cut plus timeout give "a z q 1 *".